Databases made before schema version 4 keep their old file indexes after they are upgraded. The name/path index on fileprofile still lacks the volume column, and the index on a file's volume is never made. On both the file engine and a server, the upgrade raises the stored version while leaving these indexes as they were. Volume filtering and `--find` then run without the indexes they were designed for. Opening an older database should bring both indexes to exactly what a freshly made database of that engine has. Opening it again should change nothing further.

UpgradeDatabase already creates missing tables from schemaText() and adds missing columns with their own indexes, then stores kSchemaVersion. It never touches an index that already exists under the same name. So a version 3 database keeps its old fileprofile_name_paths, and nothing creates fileprofile_volume unless the table itself is new. An "IF NOT EXISTS" approach fails here because the changed index has the same name. It has to be dropped and made again. I decide whether to do this before the transaction: the stored version must be below 4, and fileprofile must already exist. A database whose fileprofile is created fresh gets its indexes with the table, so it needs nothing more.

The definitions must come from the engine's own table script. For a server that is schema-server.sql, not schemaText(), so I need an OnServer check and a helper that picks the script. I also need to run those statements as written, through the new ExecuteAsWritten. The server script is already in the server's dialect, and the layer's usual translation could mangle it. definitionsOf reads the file schema and matches table statements, so it does not fit. Instead I use a small CREATE INDEX matcher per name, preceded by DROP INDEX IF EXISTS. The drop tolerates a database that lacks fileprofile_volume. Everything runs inside the same transaction, before the version is stored. A read-only file still returns early and stays untouched, so `--find` has to cope with rows that name no volume. That needs a test of its own.

The new test starts from a fresh database on either engine and records its name/path index definition, checking that it mentions VolumeId. It then drops both indexes, recreates the old one on FilePath only, and stores version 3. After reopening, twice, the version should be kSchemaVersion. The name/path definition should be identical to the recorded one, and exactly one fileprofile_volume should exist.